When a snapshot of the sound under edit is taken, nothing else in the program learns of it. A snapshots view, such as one the editor may now open, stays stale until something else refreshes it. Taking a snapshot should notify whoever is watching the workspace so that displays update right away.

Today AddSnapshot takes only the Workspace. It packs the edit sound of current_instrument with PackEditSound and inserts it at the front of workspace.snapshots, so the newest comes first, and then returns. The librarian windows being registered alongside, Snapshots and the Phantom bank windows, need to know when that list changes. Polling or having every caller refresh windows by hand would scatter the knowledge. The workspace already has an observer interface in midi/workspace_observer.h. Passing a WorkspaceObserver& into AddSnapshot and calling observer.SnapshotAdded() after the insert keeps the notification in one place. A reference, not a pointer, means callers cannot forget to notify. SnapshotAdded probably has to be added to WorkspaceObserver, and that interface needs a look.

Every caller of AddSnapshot must now pass an observer, so each call site needs updating. PasteSnapshot also adds a newest snapshot and arguably should notify too, but I am leaving its signature alone for now. That gap is worth noting. A test should use a recording observer and check that SnapshotAdded fires exactly once per call. It should also check that it fires only after the new entry sits at index 0 of snapshots, so an observer reading the list sees it.